Only replacing the whole contents of a design tells observers that a batch of changes is under way. Inserting many controls at once, pasting, setting the bounds of a selection and deleting several controls still report each control on its own, with nothing around them. Observers such as the object list therefore cannot hold their work until the batch is over, and large selections get slow. Each of these many-control operations should be reported to observers as one bulk change, and that bulk change should always be closed, even when an observer throws.

Today `replaceContents` calls `beginBulkChange` and pairs it with a small local struct, `EndBulk`, whose destructor calls `endBulkChange`. That way the end is reached even if something throws partway through. `insertControls`, `pasteControls`, `setBounds` and `deleteControls` run their `notify` loops with no bulk bracket at all. An observer that would rather rebuild once gets every control one at a time. The header comments for these methods should also say that observers hear of the changes in one bulk change.

Copying that local struct into four more places would be noisy. Instead I want one private, non-copyable RAII class next to `beginBulkChange`/`endBulkChange`: its constructor begins the bulk change and its destructor ends it. Deleting copying matters, because a copy would call `endBulkChange` twice. `replaceContents` then uses it too. Where the guard is created matters. It goes after the checks that can throw or return early: after `indicesOf` in `setBounds`, after the throw and the empty return in `deleteControls`, and after the controls are merged in. So a rejected call, or an empty deletion, never opens a bulk change. It is still opened before the `removals_` snapshot and before the first `notify`. The pasted values are released before it starts.

Nested bulk changes could arise if an observer calls back into the design during a bulk change, and the begin/end pair still needs a look to confirm it nests cleanly. Tests should check several things for each operation. A recording observer should see exactly one begin before the first per-control call and one end after the last. A call that throws in validation, or an empty delete, should produce no begin or end. An observer that throws must still see the end.